The three arms races (poison vs resistance, camouflage vs sight, spines vs spine eating) and the six-bit scale they are drawn on are defined separately by the live evolution chart and the run summary picture. They can drift apart, so both charts should share one definition.

Today the evolution window keeps its own ArmsRace table of kind/trait-name pairs plus a pen style, and looks up each field with traitFieldIndex at run time. It also has a private sixBitScale, (mean + 1) / 65. The summary table keeps another ArmsRace with column-name strings such as "herbivore_resistance" and a colour. The summary's PictureLine scales values with a scale and an offset. So the pairing of defence and counter lives in two places, and so probably does the six-bit scale. I'll put one constexpr kArmsRaces, holding field indices, next to traitFieldIndex in the trait-fields header, and add armsRaceShare beside it.

traitFieldIndex returns -1 on an unknown name, so a typo would still compile without complaint. That is worth a static_assert or a test. Each chart keeps only what is its own: the window keeps pen styles, with a static_assert that kLines equals twice the race count. The summary keeps colours, builds column names from kKindNames, and passes PictureLine a function instead of scale and offset. A test should pin down that armsRaceShare gives 1/65 at 0 and 1 at 64, and that the summary still produces the same column names as before.